Reading a spooled job through a job handle with ReadPrinter loads every job of the printer, with all of their spooled bytes, just to copy out one small chunk. With large or many jobs, each call gets slow and memory use grows with the whole queue. Reading a job should touch only that job's stored bytes at the requested position. It should still return 0 bytes at the end and fail with an invalid-handle error when the job is gone or belongs to another printer.

Right now ReadPrinter on a job handle calls ListJobs for the handle's printer. ListJobs reads info for each job and slurps each job's .spl file whole through an ifstream into job.bytes. ReadPrinter then picks the matching id and memcpys from readOffset. So one read costs the entire queue's data. I want a way to read bytes from one job's .spl file at an offset into the caller's buffer. I'll open the file read-only with O_CLOEXEC and loop pread until the size is filled, pread returns 0 at end of file, or it fails. The function reports how many bytes it got and returns false only on open or read error. A short read past the end is not an error, so the end of a job still gives 0 bytes. The declaration goes in the header with cstdint for uint64_t.

ReadPrinter then does FindJob to check the job exists. It also checks that the owner matches h->name, unless the name is empty. Then it reads straight into the buffer under S().lock and advances readOffset by the count. Any failure keeps the ERROR_INVALID_HANDLE result. ListJobs can reuse the same reader: stat the file, size the vector to st_size, read, and trim to what actually came back in case the file shrank. A test should read a job in several chunks until 0 comes back. It should check the bytes match what was written, and that a missing job fails with ERROR_INVALID_HANDLE.